The dense-matrix allocation and copy routines print their failure diagnostics ("Failed to allocate memory to dense matrix", "IN: ruk_dns_new", "B->d, not allocated", and the like) straight to standard output. The rest of the library reports errors through its own console channel, so these messages bypass whatever the host application or test harness has connected to that console. They can get lost, or they can turn up in plain stdout output where they don't belong. The matrix code should report its allocation failures through the same console as everything else, so callers and tests see them in one place.

Right now every allocation-failure path in ruk_mat_new, ruk_dns_new_copy, ruk_dns_copy, ruk_dns_copy_structure, ruk_dns_transpose and ruk_cmat_new_copy calls std::printf. That sends the text to the process's stdout. These messages are diagnostics about a NULL return from ruk_malloc or ruk_calloc. Everywhere else they belong on the library console, which zev_printf writes to. The sparse gemm code, the a_to_at map, the inode tree builder and the MUMPS helpers use the same kind of printf for allocation failures, and they move to zev_printf at the same time. This file is one piece of that sweep.

The problem is visible from the tests. One test forces every allocation inside new_matrix to fail in turn and captures the console. Today, if the failure happens inside a dense-matrix constructor, the "Failed to allocate memory to dense matrix" or "IN: ruk_dns_new" / "B->d, not allocated" text goes to stdout. The console capture never sees it, and the only thing checked is the outer message from new_matrix. After the switch those inner lines reach the console. The test is updated to accept them as reports that come before the closing message. The symmetry-check test also starts to expect the detailed "Label matrix is not symmetric." lines on the console and an empty stdout. I'm inferring that the symmetry reporter gets the same treatment somewhere else.

I'm replacing only the call name and keeping every message string byte-for-byte. The tests match on exact strings, including "IN: ruk_dns_new" inside ruk_dns_new_copy, which is an odd label. I'm not fixing it here because the expected text lists it as is. I could route through fprintf(stderr) instead, but that would still go around the console capture and whatever sink an embedding host installs. zev_printf is already the convention. I'm assuming it accepts printf-style format strings, since ruk_mat_new passes %s arguments (fn and fname). It's worth confirming that the header declaring zev_printf is included here, or the build will fail.

The cleanup behaviour in these paths stays the same. B is freed when its data array fails. In ruk_dns_transpose, inc and d are freed in reverse order when B fails. Each function still returns NULL. The only thing that changes is where the text ends up. Order matters for the multi-line reports. "IN: ..." has to come before "B->... not allocated" on the console, and the console has to show these inner lines before the caller's own failure message. Because these calls return NULL before the caller prints anything, that ordering should hold as long as the console is a single sequential stream.

A few other std::printf calls probably remain in this file outside the hunks I'm touching. I should grep the whole file, and the library, for leftover printf used for error reporting. A stray one would make the stdout-is-empty checks flaky. Anything that is deliberately meant for stdout, such as matrix printing routines, should stay as it is.

For tests, the failure-injection test should check that every console transcript is zero or more known inner reports followed by exactly one closing message. That's the reports_then_closing helper's job. The symmetry test should pin both the full console text and that stdout stays empty. A direct test would also help: make ruk_dns_copy fail at each allocation and assert the message shows up on the console, not on stdout.